Calendar events exported from an OLM archive can end up sharing a UID. An occurrence that cannot be placed in its series is written under a UID derived from its series, which may clash with another event's UID. Every event in a calendar document should get a distinct UID.

The calendar folder iterator's GetCurrent hands out one OLMAppointment per item node and has no view of the rest of the document. A derived UID ("<uid>-<start in UTC>", then "-2", "-3" and so on) can only avoid clashes if it knows every UID the document holds and every one already given out. Working that out record by record would rescan the whole list for each event. So the iterator reads the set once per document, through ReadEventUIDs, when that document's first record is handed out. It keeps the result in m_uids and passes that shared_ptr to each OLMAppointment, so the records keep it alive. I forward-declare OLMEventUIDs so this header does not pull in the appointment header.

The iterator may walk more than one document, so I also store the document pointer in m_uidsDocument. When it differs, the UIDs are read again; otherwise one document's UIDs would leak into another's. Tests should cover these cases. Two unplaced occurrences with the same series and start should get distinct suffixes. A derived UID equal to a UID the archive already holds should move on to the next suffix. Records from a second document should use that document's own set.